The fuzz check for the dynamometer reader only asks that a refusal message name the file and contain the words about keeping the old curve. That lets a message through that is cut short, has stray text after the ending, or carries raw bytes from the file. The check should require a whole, printable message.

Today, in `dynoReader`, when the SI and US reads both refuse the input, the harness checks that `siError` contains `'fuzz.txt'` and the substring "previous dynamometer curve is kept". Neither check pins where those pieces sit. So a message that quotes a slice of the fuzzed bytes passes, and so does a message with control characters or something appended after the closing sentence. Any of these would reach the user's error dialog unreadable or unfinished.

I want the check to state the message's whole form. It must begin with "The dynamometer file 'fuzz.txt' " and end with exactly " The previous dynamometer curve is kept.". I compare the tail only after checking `siError.size()` against the ending's length, so a short message fails the check instead of comparing out of range. Every byte must be printable ASCII, from 0x20 up to but not including 0x7F, which also rules out tabs, newlines and bytes of 0x80 and above. If the reader ever echoes unprintable file content into its messages, these checks fail. The other readers' wording still needs a look.